When an ini file holds a key both in its own section and, written with a backslash, in [General] (for example "main/a" under [main] and "main\a" under [General]), editing that key rewrites the wrong line. The edit should change the line the settings object actually reads, so that the value reads back as set.

Today the editor treats the last line of a key in the file as the one that counts, both in iniKeys and when withIniValue searches the entries backwards for the key. The settings object does not work that way. It gathers each section's lines from all of that section's headers and reads the sections in the order of their names. [General] has an empty prefix, so it sorts before "main/", and the [main] line wins wherever it stands in the file. With [main] first and [General] after, the editor edits the [General] line, and "main/a" still reads as 1.

I'll record each entry's section prefix and build one mapping from key to the entry that is read. It stable-sorts entries by section, so file order holds within a section, and the last one per key wins. Both iniKeys and withIniValue should use that mapping rather than each keeping its own rule. The test should pin the case: [main] a=1 followed by [General] main\a=2. Setting main/a=3 must change the [main] line and leave the [General] line untouched.